When an analysis job starts fewer worker threads than it asked for, the Windows window never says so. The user gets a plain "done" status and cannot tell why the run was slow. The closing status should say in its second line how many threads ran out of how many were requested. This must not count as a failure, and a real failure must still take that line.

Today WindowNotifier passes on the name of each file, opens the log in the shell when needed, and at OnEnd builds the closing status's second line from DescribeFailures(summary). It calls SendEndNotices with failed set when that text is non-empty. Nothing handles the events' report of fewer threads, so the shortfall is lost. I'll override OnFewerThreads and only record started and requested. Showing it right away won't work, because each file's status line would overwrite it at once. At OnEnd, if nothing failed and a shortfall was recorded, I'll format the detail with the fewer-threads format string and still send failed as false, since every file was scanned, only more slowly. A failure's text wins over the thread note.

m_threadsRequested stays 0 when no shortfall was reported, and that serves as the "nothing to say" flag. The header's comment should say the second line can now carry the thread note. This header also moves from platform/WinTypes.h to <windows.h> for HWND, in line with the other headers dropping that wrapper. The test should pin both cases. After OnFewerThreads(1, 4), a clean OnEnd shows "4 個中 1 個のスレッドで解析しました" with a plain END. An OnEnd where the log failed still shows the log error and "END failed".